The event log's rotation is only tested with a handful of files and a small MaxFiles. Nothing checks what happens when hundreds of numbered logs already sit beside a full a.log. We want a test that pins down three things. The old a.log moves to the first free number, so a gap is reused and a full run ends one past the last. A name already present in other letters, such as "A1.LOG" or "a2.Log", counts as taken. Every other numbered file is left exactly as it was. Without this, a regression in numbering could overwrite history unnoticed.

The current tests set MaxSize to 10 with a MaxFiles of 2. They cover a single rotation and the deleting of the oldest file. They never put many numbered files in the folder, so the search for a free number is barely exercised. I can't tell from the tests alone whether the search stops early, skips a gap, or compares names exactly as written. On a drive that ignores letter case, "A1.LOG" and "a1.log" are the same file, so treating them as different would overwrite it. The rotation code itself still needs a look on that point. The test should say what is expected either way.

I am writing one table-driven test rather than three near-identical ones. There are three cases. In the first, a1 through a700 are present and the old log must land in a701.log. In the second, the same set lacks 350, and the gap must be taken. In the third, 3 through 700 are present along with "A1.LOG" and "a2.Log". Those two still count as taken, so the answer is a701.log again, not a1 or a2. MaxFiles is raised to 1000 so that no deleting of the oldest file interferes. A full a.log of 11 × 1024 bytes is written, which probably exceeds MaxSize 10 read as kilobytes.

Each case starts clean: it removes the C/Logs folder, resets the registry and sets MaxSize, MaxFiles and FilePath again. Every existing file holds "old " plus its own name. After one ReportEvent, the test checks four things. The rotated file holds exactly the old content. a.log holds only "new". Every other file still holds its marker. The directory count is the present files plus two, so nothing was deleted or created beyond that. SCOPED_TRACE names the case. No other file needs to change for this.